The Observer reader cannot open version-15 capture files. They use a different layout: a short header with information elements, and packets that carry their own offsets and a date. We want these files to read properly, and newer versions we don't handle to be refused by name. The tests need a way to build such files byte by byte.

The test helpers in this file can build only the older Observer layouts. ObserverFile writes the fixed header and chained packet headers. The reader is getting a version-15 path: a 36-byte header holding the version text, a 24-bit offset of the first packet and a count of TLVs. Packets have 48-byte headers with the captured length, line length, data offset and next offset as u16 at 8, 10, 12 and 14. The timestamp is a u64 of nanoseconds since 2000-01-01 at byte 40. The tests and the fuzz seeds need such a file, so I am adding ObserverFile15 next to ObserverFile and reusing ObserverPacket, so callers can pass the same packet lists.

The header takes the version text padded to 32 bytes. Then the first-packet offset (48 in the low 16 bits, 0 as the high byte) and a TLV count of 1. It holds one time-information element of type 4 and length 12, whose last four bytes are 1, meaning UTC. That fills exactly the 12 bytes up to the offset of 48. Each packet then gets the 0x88888888 marker, the stored and line lengths, a data offset of 48, and a next offset of 48 plus the stored length. Bytes 16 to 23 are left zero, which probably reads as the Ethernet network type and as a data packet. The millisecond time is scaled to nanoseconds. The truncation cases should pin down three things: a data offset pointing back inside the header, a next offset landing inside the data, and a next offset past the end.